The simulated detector's live readings are just random numbers. Gas hovers a few tenths around zero, temperature and battery wander within a narrow band, and the alarm byte is always zero. With only that to read, the tool's alarm display, peak handling, over-limit marker and STEL/TWA flags cannot be exercised. The gas reading should follow a configurable concentration over time. It should be judged against the sensor's own alarm set points and maximum, and use a configurable number of decimals. Battery and temperature should look like a real unit's. The unit's status bits should survive in each reading.

Right now `LiveReadings` is seeded and nothing else. `Gas()` draws a uniform value from -3 to 5 tenths and keeps `gasPeak_` as the largest value drawn. It always reports one decimal and an alarm byte of zero. `Temperature()` and `Battery()` draw from 230–239 and 300–309 and copy the value into the peak field. So every reading is noise. Nothing depends on time or on the sensor configuration the tool wrote, and the history byte holds only the decimals and never the unit's status bits.

`Read` needs more inputs: the sensor config, the current status flags and a time point. The constructor takes the reading settings and a start time alongside the seed, and `Seconds(now)` measures elapsed time, clamped to at least zero. The gas value comes from a profile sampled at that time plus optional jitter. The gas unit's decimals are clamped to 0–3 so the scale stays sane. Set points and `mSensorMax` are whole tenths, so I compare in rounded tenths rather than in the raw reported scale. That way a profile at 15.0 reads as exactly 150 and not 149.99-something. Low and high alarms fire at or above their set point, and a set point of zero means disabled. STEL and TWA compare the profile's mean over their windows against high and low. Each window's start is clamped at zero so the first minutes still average something. The history byte keeps the status flags and replaces only the decimals bits.

The old peak only remembered values it happened to sample. A short burst between two polls would never appear, and a real cell keeps watching all the time. So the peak takes the profile's maximum since the last reading as well as the current value, in raw units at the chosen decimals. `ClearPeak` resets it and moves the watermark to now. I could have kept sampling and tightened the poll rate, but that ties correctness to how often the tool asks.

Range edges need care. A raw value at three decimals can leave 16 bits. `Raw` clamps it well outside that range. The reported sensor value becomes 0x7FFF (`kOverLimit`) when the tenths exceed `mSensorMax` or the raw value exceeds that limit, and is floored at -32768. The peak field is unsigned, so it is clamped to 0–0xFFFF. `EventReading` applies the over-limit rule to the profile's value in whole tenths, checking both `mSensorMax` and 0x7FFF against tenths, for callers that record events, probably the event log the model now builds. Jitter is whole steps and is zero when the amplitude is zero, so a noise-free run stays deterministic.

Battery and temperature become fixed values with a one-step jitter when noise is on. Their peak fields now carry converter counts as a real unit does. For the battery that is the voltage times 1023/4.4, which for 3.58 V sits comfortably above the 708 counts taken as the start-up limit. For temperature it is a linear thermistor divider, 620 counts at 0 °C falling 8 per degree.

Callers change too. The server passes settings and a start time when it constructs the readings object, and the session has to supply the sensor config, flags and time. Tests should pin a few things with noise off. A step profile should raise low then high at exactly the set point. A burst between two reads should show in the peak, and clearing should drop it. Exceeding `mSensorMax` should give 0x7FFF. Status bits should pass through with the decimals in the low bits. The battery counts should clear 708.